On printed bracket charts, a match that has already been played loses its match number even when the settings keep numbers after a match is decided. Only unplayed matches should drop their number in favour of the schedule text. Game scores also print too small: once a five-game match appears, every later four-game match on the page stays at the five-game size. Each match should print at the size that fits its own game count, and the bracket and playoff drawing should agree on that size.

In matchLabel, any match with a non-empty TaisenKekka returns before the schedule check. That skips the schedule texts, which is intended, but it also skips whatever follows that check, which is probably the fallback that prints the match number. So a played match that is meant to keep its number prints none. I can remove the early return and make the result check part of the schedule condition. A played match then goes the same way as a match with no schedule texts. The centre-match drawing needs the same reshaping. There, once the number is shown, the game scores have to start one line lower so they do not overprint it.

gameScores, and the identical block in DrawPlayoff, only ever shrink GameScoreSize, because each takes the std::min of the current size and 0.6 or 0.8 of ScoreSize. After a five-game match the size is stuck at 0.6, so every later four-game match also prints at 0.6 instead of 0.8. I want to assign the size from ScoreSize directly. I will keep the part where a match of three games or fewer leaves the size as it is, since that is how the current code treats them and I am not changing it. Two copies of this logic have already drifted into the same bug, so I will put it in one SetGameScoreSize, declared in the bracket header, and have both callers use it. The header has to include the header that defines GameScores.

Tests should cover a five-game match followed by a four-game match: the second must print at 0.8 of ScoreSize, not 0.6. A two-game match afterwards should keep the previous size. A test should also check that a played match still prints its number when numbers are kept, and that an unplayed match with schedule texts prints those texts instead.